The text-format dialog keeps its own private copy of the code that converts between a stored font setting (CP932 name, size, style bits) and a Qt font. Other dialogs need exactly the same conversion, so the logic is liable to drift. There is also a naming clash: the export boxes' Shift-JIS validator has the same name as a stricter validator used by the settings, even though the export one deliberately lets control characters such as a tab through. Use one shared font conversion and give the export validator a distinct name, with no change in behaviour.

Right now the text-format dialog defines ToQFont and FromQFont in its anonymous namespace. ToQFont sets the family from the CP932 name when that name is non-empty, sets the point size when it is positive, and maps the bold, italic, underline and strike-out bits. FromQFont writes the result into a FontSetting through a pointer. It keeps the old name when the family cannot be mapped cleanly to CP932, keeps the old size when pointSize is not positive, and never touches the colour. I am moving this into a shared font_setting_qt.h so every dialog uses the same conversion. I am giving the shared FromQFont a value form that takes the font and the previous setting and returns the updated one. That makes the "keep what the dialog can't express" rule part of the function's contract. ButtonFontClick then becomes a plain assignment, format_.title_font = FromQFont(*font, format_.title_font). The comment about colour moves to that call site, because that is where the reader needs it. The shared helper has to keep every fallback: an unmappable or empty family, a non-positive size, and colour carried over.

The export validator gets renamed to Cp932TextValidator. Its header comment now says how it differs from the settings' Cp932Validator: this one lets control characters through, for example a tab in an indentation box. NewTextBox here and EditTitle in the HTML-format dialog both switch to the new name. Any other users of the old export name still need to be checked.

Tests should pin down a round trip of name, size and all four style bits. They should also check that colour survives FromQFont, and that an unmappable family leaves the stored name unchanged. The text boxes should still accept a tab and still refuse characters that CP932 cannot hold.